Writing a sound file over an existing one replaces it as soon as that sound file is closed, even when the run as a whole fails afterwards, for example when another output written in the same run fails. A failed run should leave existing files exactly as they were. A newly created sound file should still hold a complete WAV of everything that was written.

Today WavWriter::close does three things in one step: it updates the header (unless the file has failed), closes the stream, and, through OutputFile::close, puts the result in place over any existing file. WavWriter::open also calls file_.close(), both before reopening and after a failed header write. A half-built output can therefore replace an existing file just because the writer was reset or the header write failed. I will use abandon in both of those places. I will also split close into finish, which updates the header and closes the stream, and commit, which does the replacing. The caller can then finish every output first and commit only once all of them have succeeded. close stays as finish followed by commit, so single-output callers keep working. A thin abandon on the writer exposes the unfinished-run path.

finish returns true when nothing is open. What commit does when there is nothing to commit depends on OutputFile::commit, and I still need to check that. OutputFile::open discards a finished output that was never committed, so reopening a writer cannot commit a stale file by accident. TraceWriter::close becomes finish. Its callers, and any code that writes a trace and a sound together, need to move to finishing both before committing both; I still need to find those callers. Tests should pin down three things. First, an existing file is unchanged after finish without commit, and after abandon. Second, a new file left unfinished is a valid WAV whose header matches the frames written. Third, a failed header write leaves the existing file untouched.